The layout tests for the settings dialog repeat setup data that other tests in the file already define. The arrangement test builds its own SettingsValues by hand, and the column-order check keeps a private list of column control IDs. The tests should reuse the file's shared valid-settings fixture and shared column list, so that a change to either only has to be made once.

The settings-dialog arrangement test fills a SettingsValues by hand, with a MetaStock data path and "IBM" as both symbol and name, and passes it to SetValues. The column-layout check declares a local array of seven column IDs, from kIdDateCol through kIdOICol. For each box it checks that the arrow control at ID+1 sits at the box's right edge plus one, and that each box lies right of the one before it. Both pieces copy what the test file probably already provides: a Valid() helper that returns well-formed settings, and a kColumnBoxes table of the column boxes. I still need to confirm that Valid() and kColumnBoxes exist, and that kColumnBoxes lists the same seven IDs in left-to-right order.

I'll call Valid() directly and index kColumnBoxes in the loop, keeping the fixed count of 7 and the same assertions. One catch: the screenshot comparison uses settings-dialog.png, so if Valid() holds a different path or symbol, the rendered fields change and the reference images may need regenerating. The directory-chooser test is changing the same way, moving to a shared m_root fixture instead of building its own temporary directory tree.